The turn context join's tests only run over a fake relay. They check that the answers come back together, that an early reading skips some searches, and that a timed-out read drops only its own part. None of them shows that the independent searches actually travel to the relay concurrently over the real HTTP client. A regression anywhere in that path could quietly make turns slower, and no test would fail: in the join, in the HTTP client, or in the relay REST client, any of which could send requests one at a time. I want a test that runs over the real HTTP client against a local server and catches that.

Today every join test uses the pool fixture's fake relay, so nothing leaves the process. The join is meant to start the conversation search, the workspace pulse's member-list search and the workroom search at once, and to start the profile search only after the conversation answer comes in. With the fake relay, a version that awaited each search before starting the next would still pass. The same would be true of an HTTP client that shares one connection and queues requests on it. This guarantee only shows up with real sockets, so the test needs `http::Client::create()`, a `relay::RestClient` aimed at a local `HttpTestServer`, and a context built with `make_context` on that client.

Timestamps are not a good way to observe concurrency; they would make the test flaky. I would rather have the server refuse to answer anything until some number of requests are open at the same moment. If the three independent searches really are in flight together, the third one opens the gate and all three get answers right away. If they come one at a time, only one is ever open, and each held request has to be released by a bound. That means the server needs a way to hold answers until n requests are open, a fallback bound so a serial client still finishes instead of hanging, and a count of the most requests ever open at once. The server helper needs to grow these features. Its open count has to go down on the drop path as well as after a write.

The test then checks that the max-open count is at least 3. It also checks, from the recorded request bodies, that the first three filters' kinds form the multiset {30633, 39002, 9+40002} in any order, and that the fourth request asks for kind 0, the profile lookup that comes after the history. I make the hold bound 3s and set the join's attempt, pulse and workroom limits to 20s. That way a slow machine cannot hit a timeout that would hide the difference between the two behaviours. I also set the REST client's jitter to a fixed 1ms so the timing is deterministic.

One edge case: when the gate opens, the request that opened it has to cancel the timers of the requests already waiting. Those timers are only touched on the server's thread. The gate should also stay open for the rest of the test, so the profile search is not held.